The command-line simulator has two gaps. First, it cannot be told which C type the machine uses for its time in state. It always uses whatever the project says, so nobody can check from the command line how a machine behaves with a narrower counter. The simulator needs a `--counter-type` option that takes uint8_t, uint16_t or uint32_t and overrides the project, the same way `--style` already does. Second, the trace does not show when a state's entry or exit code runs. For machines that have such actions, the CSV header and the trace should include them, so the trace matches what the generated code does.

Today the simulate command parses script, set, cycles, trace, trust, no-sandbox and style. The style override shows the pattern I want to follow: parse() reads the value and rejects anything unknown with usageError. Then prepareMachine() writes the override into every MachineDescription before the code is generated, so the simulated code is the same code generate would produce. The counter type should work the same way. I keep the string in m_counterType and check it in parse() against TimeInState::counterTypes(). I use that list rather than hard-coding the three names in this file, so the error text and the check come from the same place as generation. In prepareMachine() I set machine.counterType on every machine, but only when the option was given. When it is empty, the project's stored value is left alone; ProcessRecord describes an empty value as meaning uint32_t.

The error message joins the allowed types with ", " and quotes the rejected value, like the style message does. I check the value only when parser.isSet(counterType), so leaving the option out is never an error.

The second part concerns the trace header. SimulationTrace::header now takes a flag saying whether the extra exit and entry columns are written. The rows decide this themselves through showsEntryExit(machine), so the header has to agree with them or the CSV columns will not line up. openTrace() writes the header in two places: to standard output when there is no trace file and no script, and into m_traceBuffer for a file. Both need showsEntryExit(m_machine). I should check that m_machine is already filled in by the time openTrace() runs, probably after prepareMachine(); otherwise the flag would always be false. The JSON Lines format gets an empty header either way, so only CSV is affected. Actions that contain only whitespace count as no action, which keeps the old five-column header for machines without entry or exit code.

For tests, the trace side is already covered: header text with the flag, row contents for initial, plain, self and exit-only transitions, and whitespace-only actions. On the command side, a test should show three things. An unknown --counter-type gives a usage error that names the rejected value. A valid type reaches the generated machine. And a machine with entry actions gets the seven-column CSV header on standard output.